Some captions are cut off. On the Output page, the "CHAN" label beside the channel selector is clipped, and similar labels on other pages and dialogs are too narrow for their text. This is worse in Chinese. The drop-down lists also look different from one combo box to the next. Every caption should fit its room in both languages, and every drop-down list should share one dark look that matches the pages.

In Ui_Output::setupUi, label_71 sits at x 6 and is 44 pixels wide, which is too narrow for "CHAN" in kSideLabelStyle. The chanComboBox starts at x 56, so I can widen the label to 48 and still leave a gap before the combo. I'll note that bound in a comment so nobody widens it into the combo later. Other pages need the same kind of fix: the DSP config labels, the GPIO type labels and the update dialog's field labels. Each has to stay clear of the widget next to it.

The combo box also carries its own QAbstractItemView rule, in white on #2a2a2a. Other sheets each use their own colours for this list. I'll drop these per-widget rules and set one rule in the application style sheet, so every list looks the same. Qt's file dialog must keep its light palette, so it needs its own exception there.

A test should build every page and dialog in English and in Chinese. It should check that each single-line text fits the rectangle its style draws it in, and that value boxes fit their widest value.